The tu-phrase stage has its own hand-written copy-and-replace loop, while the other stages have theirs. These copies of the same bookkeeping differ in small ways, so a fix to one does not reach the others. The stage's parallel support is also tied to a fixed two-way split: the file itself chooses the cut point and defines the hand-off of pending verbs between a "first" and a "second" part. I want the stage to share the common replacement path with the other stages. It should take part in a general splitting scheme and give exactly the same output as running it in one piece.

Today `RunPass` does its own rewriting. It tracks `copied` and a `changed` flag, and it reserves `out` lazily through the `startWriting` lambda on the first match. It appends the gap before each match and then the replacement, and at the end it appends the tail only if something changed. The same pattern shows up in the interjection and leet code. The shared `detail::Rewrite` class does exactly this: it reserves `room` on the first `Replace`, appends the gap and the pieces, advances `copied_`, and reports through `Finish` whether anything was replaced. So I construct one over `text` and `out`, with the same room of `text.size() + text.size() / 8 + 64`. `out` is cleared scratch, a separate string, so the rewrite appends rather than working in place. That matters because the sentence-end replacement is longer than the unit it replaces.

The two kinds of match map directly onto `Replace`. At a verb, the span from `verbStart` to `verbEnd` becomes `pass.Auxiliary`. At a sentence end, the single unit at `mark` becomes a space, the pending verb, " oder so", and then the mark unit itself again. The old code appended `text[mark]` after the phrase and set `copied` to `mark + 1`, so replacing `[mark, mark + 1)` and re-emitting the unit keeps the output identical. I assign `pendingVerb` before the verb `Replace` and pass it as a view in the sentence-end call before clearing it, so there is no lifetime issue. The return value of `Finish` replaces `changed`, and the caller still swaps `text` and `scratch` only when it is true.

The larger part is the threading. `PendingVerbs`, with its fixed `Handed` promises and futures, `TextPart::First`/`Second`, and `SentenceCut`, hardwire a two-way split into this file. Within one pass the pending verb runs forward to the next sentence end. Across passes, whatever is still pending at the end of the text carries into the next pass, which restarts at the beginning. So the part that opens the text needs, before pass `k`, the verb that the part closing the text left after pass `k - 1`. I replace the enum and pointer with two optional hand-off pointers, `takeFrom` and `giveTo`. A single-threaded run passes neither. A part whose text ends in a sentence end takes, and the last part gives. The splitting code decides where to cut, so it needs a way to find a sentence end. I expose `SentenceEndAfter`, a thin wrapper over `FindSentenceEnd`, instead of keeping the cut policy here.

Failure handling moves out as well. The old `catch (...)` made the second part fail every remaining promise so the first part would not block forever on `Take`. That try/catch is gone, so whatever implements `VerbHandOff` has to make sure a taker is released when the giver throws. That still needs a look where the type lives, together with the callers that used `TextPart` and `SentenceCut`. Those callers must now compute the cut themselves. The old guards, a minimum size and a cut that does not fall within two units of the end, need to live on there.

Edge cases to keep in mind: a text with no sentence end leaves a verb pending until the end of the pass. A pass with no match must leave `out` unused and return false. The taking part assumes its own text ends in a sentence end, so it never leaves a verb pending itself. If a cut violates that, the verb would be overwritten by `Take`. I note the reference implementation in the file header so the plain form stays the yardstick.

Tests should compare the stage against the reference plain form. They should cover texts with and without sentence ends, verbs left pending at the end of one pass that wrap into the next, texts where no pass matches, and split runs at several cut points, which must match the unsplit output unit for unit.